Catalogue field types and section flags are handled as raw strings and characters throughout: every check compares against "B", "RFS", "SR" or 'Y' by hand. A typo in any of these literals compiles silently and quietly breaks boolean handling, replacement entries or Order lists. Field types, section kinds and the ordered flag should be parsed once when a catalogue is loaded, and every later check should compare against named values the compiler can verify.

In this document check, IsDescribed tests whether a section is ordered by comparing `catalogues.sections[s].ordered` with 'Y'. CheckValue branches on `field.type == "B"` to choose between the boolean round-trip complaint and the quoted-value complaint. The same literals recur in the catalogue parser, the save path, the value lookup and the field-type validator. Each is a separate spelling of the same fact, and a mistake in any one of them only shows up at run time. The fix is to parse the type column and the ordered flag once, into an enum and a bool, and to compare against named constants everywhere else. This is better than gathering the literals into shared string constants, because that would still leave open string comparisons that the compiler cannot check.

The raw code text has to survive for messages such as "the type RFS belongs to replacement entries", and for anything written back. So the field row keeps both the parsed type and the original code, and InsertReplacement has to set both. Unknown codes still need to reach TypeProblem, so parsing has to leave room for a value that is neither Boolean, Text nor Replacement. The ordered flag becomes a bool set from the 'Y' column. How lowercase or odd flags are handled should stay as it is today, and that still needs a look in the section parser. In this file the behaviour should not change. Tests should pin down that "B" parses to Boolean, with "False" as the default value, and that binary junk or an unknown code in the type column does not parse to Boolean or Replacement. They should also confirm that an ordered section still accepts the Order key as described.